Loading a vault copies every record's canonical encoding out of the file buffer into its own allocation. For large vaults this doubles the memory held and adds allocation cost to decoding. Records should reuse the file's bytes when the file is already kept alive, instead of copying them.

Today the Deserializer only knows a pointer, a remaining count and a nesting depth into a borrowed span. It has no idea whether anything keeps those bytes alive past the decode call. So the VaultRecordV1 codec has to play it safe: it decodes the fields, then assigns the span from `start` to `d.position()` into a `Bytes` member. The result is one heap copy per record of bytes that the loaded file already holds. The fix is to let the caller hand the deserializer an owner, a type-erased `std::shared_ptr<const void>`, that guarantees the input stays alive and unchanged. Codecs that keep views can then take a reference on the owner and hold a view rather than copy.

I store the owner on the Deserializer with a setter and a const getter. The pointer stays null unless someone sets it, so a plain span decode behaves as before and still copies. Anything that builds a nested Deserializer over a sub-span has to pass the owner along, as `deserialize_evolving` must. I still need to check other places that build an inner Deserializer. A test should decode from a shared buffer, drop every other reference to it, and confirm the record's encoding is still readable and hashes the same as a copied decode.